With the keyboard, the GIF and JPEG wallpaper options count as two separate Tab stops, and Shift+Tab can land on the option that is not selected. They should work as one stop that is entered at the selected option, with the arrow keys moving between them, as radio groups usually do. Tab and Shift+Tab should then move straight out of the pair.

Right now MainWindow relies on the default QMainWindow focus chain. gifOption_ and jpegOption_ are each a separate stop, so Tab from the settings-dialog check box goes to whichever option comes first, and Shift+Tab from the convert button goes to whichever comes last, whether or not it is checked. I'll override focusNextPrevChild. First I let the base class move the focus. If it lands on an option and we came from an option, we are leaving the pair, so I move once more to get past the other one. If we came from outside and landed on the unchecked option, I move the focus to the checked one, using TabFocusReason or BacktabFocusReason to match the direction. When the base call returns false, I pass that false through.

This needs a declaration in the header. A data-driven test should cover both GIF and JPEG being selected. Shift+Tab from the convert button should reach the selected option, and Shift+Tab again should reach the check box. From the check box, Tab should come back to the selected option and then go on to the convert button. Throughout, the selection must stay unchanged.